The multi-resolution camera kinds ("OV9726_Multires" and "OV9726_Multires_Rev") cannot record in this build: they get no camera and no frame recorder. Support them, and make sure that when recording starts, the frame recorder accepts exactly the capture size the camera is using at that moment.

StartRecording fetches the recorder for the current camera and fails when there is none. Until now the multi-resolution camera never got one, because Recorder::getInstance returned an empty holder for MULTIRES_CAMERA_NAME. Now that getInstance builds a MultiresRecorder for that camera, I also have to tell it which capture settings are acceptable. Without that, it probably has no idea what frame size to expect. The simplest correct choice is the camera's settings() at the moment recording starts, passed as both bounds of setAcceptedSettings, so only the current size is accepted. A range would need policy that I don't have.

I detect the frame recorder with dynamic_cast on recorder.get(). That keeps the generic Recorder interface unchanged, and the CV and MF recorders are left alone. This has to run only in the branch where a fresh recorder was just obtained, not when one is already recording. The recorder tests already pin down which recorder getInstance picks. What I still need is a test showing that StartRecording on a multires camera sets the accepted settings to the current capture size.